The end-to-end reading test asks in two ways: a mouse click on the ask button, or Space with the focus on it. It keeps asking until both verdicts, blue and red, have shown, then checks the last reading. Today that whole routine lives inside one test file, in one test body. The other program's end-to-end tests cannot run the same check without copying it. The wanted outcome is that both programs can run this check by asking either way. It should stay one description, so the behaviour and the failure messages cannot drift apart.

The test file declares AskBy privately. Its parameterised test holds a lambda that asks in one of two ways. A mouse click on AskButton is the first. The other is Space, preceded by Tab from the second press on, because reading the boxes back leaves the focus in a box. The test then calls AskUntil with the Verdict grab and at most 40 presses. It stops once it has seen a reading with first greater than second and one with first less than second. It asserts that the last reading holds two single digits and that its verdict fits, and it expects that both verdicts were seen. The instantiation names the cases with its own ternary.

I want this in the shared header that both programs' end-to-end tests include, next to AskUntil and AskUntilAVerdictShows. It becomes a template over the running program, like the helpers already there, because it needs only X(), Grab and ClickCentreOf. AskBy moves with it. I give it NameOf, so the instantiation's naming and a gtest PrintTo share one spelling. Without PrintTo, gtest would probably print the parameter as a raw byte value in failure output. The assertions use ASSERT_TRUE and EXPECT_TRUE, so the header now needs gtest itself. It also needs X11/keysym.h for XK_Tab and XK_space, and ostream for PrintTo. ASSERT_TRUE inside a void function only returns from the helper, which is fine here because nothing follows the call in the test body.

The test body shrinks to one call, and the naming lambda returns std::string(NameOf(...)). The test names must stay MouseClick and SpaceKey. The check itself stays the same: the 40-press bound, the Tab only after the first press, and both verdicts required. The other program's test file can then instantiate the same pair, which still needs a look on that side.